The HTML5 export only writes an H.264 file. Browsers that play AV1 could get a smaller or better-looking video at the same target size. We want an optional AV1 version written beside the H.264 file, which stays as the fallback. It should hit the same size target, look like the H.264 frames, and carry the same audio. Seeking in it should stay quick.

Today the encoder inputs carry the first video stream's index, pixel format and transfer, but not its frame rate. The argument builders only produce the H.264 analysis, single and final runs. To add an AV1 run I need a key-frame interval given in frames, so I add an optional frame rate to EncoderInputs. It is read from the prober's avg_frame_rate through the framerate helper. When the rate is missing, not above 0 or over 240, av1Arguments falls back to 30 frames a second. That keeps a bad probe from giving a zero or huge GOP, and the interval is clamped to at least one frame.

I build the AV1 arguments from the same video filter options as the H.264 file, so rotation, tone mapping and scaling match. I force yuv420p at 8 bits. The audio is copied from the finished H.264 file rather than encoded again. That is why the AV1 run must come after the H.264 file exists. The preset is fixed at 12, the slowest SVT-AV1 preset whose runs took at most 1.2 times the H.264 exact-size runs, and the maximum key-frame spacing is 4 seconds.

ExportJob needs a new Av1 phase and planned-run counts, and MediaTools needs a check that libsvtav1 is present. A test should pin down the fallback frame rate, the -g value, and that the audio is mapped and copied only when the source has audio.